When the template's topocentric correction is not typed in, the session works it out from the template's object coordinates, the observer site and the Julian date. That value can differ from the correction the table applies to its spectra for the same object, site and date, so cross-correlation results drift from the table. The template correction should match the table's correction exactly. Also, removing the current spectrum from the table should leave the session in the same state as removing that spectrum any other way.

In SetCorrelationParameters, when oCorrection.bTyped is false, I build a CTopocentricCorrection. I feed it the template's right ascension and declination, a longitude and latitude each folded into one number as degrees plus minutes over 60, and the Julian date. Then I call AddCorrection on zero. The table corrects spectra some other way, probably through CRadialVelocity, which takes the site as separate degree and minute parts. The folded form is one likely cause of the mismatch: for a site like latitude -33 with 30 minutes, adding minutes/60 to a negative degree value may move the wrong way, while the table's own handling of signs and minutes may differ. Two separate algorithms also disagree in their details anyway.

Instead of fixing the folding in place, I want to reuse the table's calculation. I build a CRadialVelocity with the template's object coordinates and the site's four parts passed unchanged, then ask CorrectVelocity for the correction of a zero velocity at oCorrection.fJulianDate. That way there is one definition of the correction, and the TopocentricCorrectionClass include can go if nothing else in the file uses it. I still need to check that CorrectVelocity(0.0, jd) returns exactly the correction the table adds and not some scaled or signed variant. I also need to check that this file already sees CRadialVelocity through its other includes.

RemoveCurrentFromTable repeats by hand what RemoveSpectra presumably does. It removes the spectrum from m_oSpectra, erases the name, resets m_pCurrentSpectrum to Spectrum(0), and announces a long list of changes. Copies like that drift apart. I want it to remove the matrix row, announce kTable, and then delegate to RemoveSpectra with the current index. The old code guarded against lCurrent being negative, so I need to confirm that RemoveSpectra ignores a negative index and picks a sensible new current spectrum and announcements. CurrentIndex must still be read after RemoveSpectrumRow, as it is today.

Tests should pin down a few things. For an untyped correction, the template value equals what the table computes for the same object, site and date, including a negative longitude with nonzero minutes. Removing the current spectrum from the table should produce the same spectra, names and current selection as calling RemoveSpectra directly. It should also do nothing harmful when no spectrum is current.